Stored whole-number settings are read differently depending on where they are used. The configuration dialog holds crossfade seconds, crossfade point and fade timing to bounds it keeps for itself. Startup reads the audio buffer length with no check, and restoring or applying settings passes crossfade seconds and fade timing through unchecked. A hand-edited or damaged settings file can therefore put out-of-range values into the engine. Every such key should be held to one range, and a non-number should read as the key's default.

In this dialog, StoredPosition reads a key as a 32-bit integer. If the text does not convert, it falls back to converting key.defaultText, then clamps the result to a minimum and maximum that each call supplies: 0 to kXFadingMax for XFading, EndingPoint to PunchOut for XFadingPos, and kFadeTimingMinMs to kFadeTimingMaxMs for FadeTiming. So the range lives at the call site and not with the key. Startup reads AudioBufferMs with a plain toInt and no bound. Restore and apply use XFading and FadeTiming without clamping. I want the range to belong to the key. Keys such as XFading and FadeTiming then hold a value themselves through HeldToRange, and a single shared ReadInRange next to PreferencesStore does read, fallback and clamp. The dialog and startup use it, and the restore and apply paths hold their numbers through HeldToRange. The local helper and its per-call bounds go away. I still need to check that each key's range matches the constants the dialog passed before, including EndingPoint and PunchOut for XFadingPos.

For edge cases: text that is not a 32-bit whole number, including one too large for 32 bits, reads as the default rather than as a clamped extreme. In restore, a non-number still stops the restore, and only the numeric value gets held to the range. Narrowing back to int16_t for LiveCrossfadeSeconds relies on the XFading range fitting in 16 bits, so that needs confirming. Tests should cover values below and above each key's range, junk text falling to the default, and AudioBufferMs no longer coming out as 0 from junk.